The import and grant commands each read their JSON plan their own way. Each keeps its own copy of the size limit, of the "too large" message and of the decode-error prefix. The two copies can drift apart. Plan reading should behave the same in every command, with messages that name the command.

Today ImportFiles calls ReadInput with kMaxPlanBytes + 1 (131072 + 1), returns "import plan too large" when the text is longer than the bound, and decodes with json::Decode. A decode failure gets "import plan: " put in front of its message. GrantToFile repeats the same steps, with "grant" in place of "import". I want one helper, ReadPlan(cancel, input, command name, plan), that does the read, the bound check and the decode. The limit and the message fragments (" plan too large", " plan: ") move into the shared constants header, and the command name goes in front of them. That keeps today's texts as they are. Both call sites reduce to RETURN_IF_ERROR.

The helper probably has to be a template over the plan type, since GrantPlan and client::ImportPlan differ. The bound must stay exclusive: exactly kMaxPlanBytes is accepted, one byte more is refused. Tests should pin both messages for both commands, the exact boundary, and that a malformed plan still carries the decoder's message after the prefix.